Two POSIX file sources each keep their own private copy of the same helper that retries a read or write when a signal interrupts it with EINTR. The duplicates can drift apart. The descriptor header should offer one shared retry that both files use, and their behaviour should stay as it is.

Today each of the two POSIX sources defines its own template `Retry` in an anonymous or file scope. Both loop while the call returns a negative result and errno is EINTR, and both hard-code the result type as ssize_t. The copies are identical apart from a comment. Their callers are CopyAll, ContentFile::Read/Write, ReadWholeFile, NewFile::Write and FileReplacement::Write. The obvious home is the header that already holds `Descriptor`, since every caller already uses it through a using-declaration. So I am adding `RetryOnSignal` there and replacing each file's own copy with a using-declaration. I also widen the header's opening comment to cover it.

Because the helper now lives in a header, I deduce the result type from `decltype(call())` instead of fixing it to ssize_t. That keeps it usable for calls that return plain int. It is marked noexcept when the call is. The header needs errno, so I should check it includes <cerrno>. Tests should cover three cases: a read interrupted once is retried, any other error returns at once, and success passes through unchanged.